Trashing files and resolving duplicate groups change the disk, but neither one shows up in the action history. Someone who sends files to the trash, or resolves duplicates by trashing, deleting or linking, later finds no record of what was done, to which files, or how much space it freed. Both commands should be recorded as deletions, the same way deleting files already is. The record should give the number of files handled and the bytes freed, and list each file with its outcome, including files that failed or were left alone because they changed since the search.

Today the recorder picks its commands from kRecorded, a table of command names paired with a kind such as "clean", "delete" or "quarantine". add_answer then fills a HistoryRecord from each command's arguments and answer. delete_files_cmd already takes its count and freed bytes from the answer and its per-path outcomes from add_named_outcomes over args "paths". Neither move_to_trash_cmd nor resolve_duplicates_cmd is in the table, so they are never recorded. I'll add both under the kind "delete", because to the person they are removals.

move_to_trash_cmd can copy the delete branch almost exactly. The answer has "trashed" for the file count and "size" for the bytes, and I'll pass "trash" as the action to add_named_outcomes over the paths. A path refused because the person keeps it shows up in the answer's failed list and is not counted as trashed, so files stays right. Whether add_named_outcomes marks it per path still needs a look.

resolve_duplicates_cmd does not fit that pattern. Its input is a list of group records, and args_json has no case for that argument type, so the switch over ArgType needs a RecordList case that writes nothing. The answer is the better source anyway: it carries "freed" plus "groups", each with an "action" and "files" that have "path", "outcome" and "error". I'll write a small helper that sets bytes from "freed" and walks every file. It counts only "trashed", "deleted" and "linked" as done, and pushes an action entry using the group's action, the path, "done" or the raw outcome, and the error. A file skipped because it changed since the search is therefore recorded, but not counted. push_bounded keeps a large resolution from growing the record without limit. Tests should check that a trash run records the trashed count and size, and that a mixed resolution counts only finished files and keeps skipped and failed ones with their outcome and error.